Saving a thumbnail with Command1 leaves its temporary bitmap file on disk while the "File saved to : " confirmation is open. If the user leaves the box up or the program ends there, the file lingers. The temporary should already be gone when the confirmation appears.

The Command1 handler probably goes like this. It writes the canvas to a temporary bitmap in the temp folder and produces the JPEG beside the source. It shows the confirmation and only then removes the temporary. The message box is modal, so the stray file exists for as long as the user waits. If anything ends the program at that point, the file may never be removed. The fix is to move the cleanup of the temporary ahead of the MsgBox call, once the JPEG has been written.

I would keep the in-memory DIB section alone. Its pixels are what the writer reads, and the graphics layer refuses to delete it while it is selected into its surface anyway. The save must still produce exactly one box, and its prompt must still start with "File saved to : ". The test should install a MsgBox handler that records each prompt and checks, at the moment the box shows, that the fixture's temp directory is empty. It should then assert a single prompt with that prefix and that the directory was already clear.